When someone logs on by typing a reader's name, the shortcut that checks for a folder of exactly that name trusts the typed spelling. On a shared drive that ignores letter case, typing "bob" finds the folder "Bob", and the user is taken as "bob" instead of the folder's real spelling. The real spelling should be returned on such drives. The start-up path should still look into only the one reader's folder.

Today findExistingUser checks fs::isRealFolder on usersFolder joined with the typed name. If that folder exists, it returns the typed string as it stands, on the idea that the listing would give that same exact spelling first. That idea only holds when the volume tells letter case apart. On a case-folding drive, the lstat behind isRealFolder also succeeds for "bob" when only "Bob" exists, so the typed spelling leaks out as the user's name. Always listing the folder would fix this but would give up the point of the shortcut, which is not listing every reader at start-up. So I keep the shortcut and first ask whether the drive folds case. I do that by swapping the case of the ASCII letters in the typed name and checking, with a new fs::sameEntry (same st_dev and st_ino under lstat, false if either is missing), whether the swapped name is the same entry. If it is, or if the name has no letter to swap, I can't trust the spelling and fall through to sharedReaderNames.

sameEntry must not follow links, so that a symlink counts as an entry of its own. It needs a declaration in the fs header and a test. That test should show that two folders "Bob" and "bob" differ, a hard link is the same entry, a symlink is not, and missing names give false. The probe for the swapped name touches a path that usually doesn't exist. The start-up test that records accesses under the users folder therefore has to ignore names that don't exist. It also needs to handle trailing slashes, so it still shows only "Ann" being looked into.